The login callback sometimes stores a login it should refuse. A request that carries two Origin headers, one of them the server's, can get stored depending on which value the header lookup happens to return. A request with no Origin at all, or with no Content-Type, is also taken as a login. We want only what the server's login page actually sends to be accepted: a POST with exactly one Origin, the server's, and exactly one JSON Content-Type. Everything else must be refused and leave nothing stored. The tests must pin this down.

Today `route` reads the Origin with `header(request, "Origin")`, which returns a single value. With no Origin it calls `login_route` directly, and a request with no Origin is treated like one from anywhere. `login_route` refuses only a Content-Type that is present and not JSON, so a missing Content-Type passes. The tests reflect this: `StoresFromAnyPathWithAJsonOrNoContentType` stores from a request with no headers at all, and its answers carry no Access-Control-Allow-Origin.

The two-Origin problem comes from cpp-httplib keeping headers in an unordered map. `get_header_value` returns one of the duplicates, and which one is not defined. A request with `http://evil.example` and the server's origin can pass the comparison when the lookup happens to land on the server's value. Checking the value more carefully cannot fix this. The only answer that does not depend on that order is to count the header and refuse when it appears more than once. Content-Type has the same issue: with text/plain and application/json both present, whether the request passes depends on which one the lookup returns. So I count both headers, probably with `get_header_value_count`, and require exactly one of each.

A missing Origin is refused as well. Browsers send Origin on every cross-origin POST, so a request without one does not come from the login page. `login_route` needs to know whether the server's origin was named. The order of the checks matters for the tests: method first (405), then content type (415), then origin (403), and only then the body. As a result, a request with no Origin and no Content-Type gets 415, and one with JSON but no Origin gets 403. An oversized chunked body without an Origin also gets 403 rather than 413, because the refusal comes before anything is read.

Several existing refused-request cases, such as the empty body, the missing body, trailing bytes after the login, and the body over 64 KiB, currently send JSON without an Origin. After the change they would all fail with 403, and the reasons they were written to test would be lost. They need to send `from_server` and expect the `kOrigin` echo, so they keep checking 400 and 413. The raw "no body at all" request needs an Origin line written into it. The chunked oversized case without an origin stays, but it now expects 403.

In the store test, I remove the empty-headers case and rename the test, since a JSON content type is now required. Each case adds the server's Origin, and the answer must echo `kOrigin` in Access-Control-Allow-Origin. Alongside this, the reliability tool's hostile requests gain both Origin orders, a POST without an origin, a missing Content-Type and duplicate Content-Types. The DEL-in-content-type case moves to accept 400 as well, because cpp-httplib may refuse that value itself.

A new test should send the stored request byte for byte, a foreign Origin first and then the server's. It should also cover the reverse order, each order with and without JSON, and the server's origin sent twice. Every one of these must get 403 with "CORS request forbidden: origin not allowed" and no Access-Control-Allow-Origin. The login must still be waiting and no settings file may exist. After those, a proper post must still store, which shows the refusals changed nothing.